When an import repairs a row whose reference points at something this computer lacks (re-pointing a creator, or nulling an org), importing the same unchanged folder again treats the repaired row as different. That produces spurious updates or conflicts. A second import of an unchanged folder should report every record unchanged.

Right now Scanner::scan_record decides equality with rows_equal alone, comparing the local row against compared_row over the compared columns. After a first import, relax_reference may have set a nullable reference to NULL or re-pointed a non-nullable users reference to a fallback user from resolve_reference_user. The folder still holds the original value, so the next scan sees a difference the user never made, and that can surface as an update or a conflict. I'll keep rows_equal as the first check. If it says the rows differ and a local row exists, I'll also accept a row whose only differences match what the repair would have produced. The null check on local_row matters because missing rows must still count as inserts. The helper goes in a shared internal header so TablePass::apply makes the same decision. resolve_reference_user moves there too, so the repair and this check choose the same fallback user.

I considered skipping repaired columns by name, but that would hide real edits to those columns. Tests should import twice and pin that the second run reports zero updates, zero inserts and zero conflicts, with changed false. One case covers the re-pointed creator and another covers a space with no organizations row, where org_id was nulled.